Two UI test suites, the accessibility check and the keyboard walk, each build their own call-summary screen for conference 80001. Each writes a one-stay attendance ledger (Li Na) into the app home. The two copies can drift apart. The test suites should share one definition of this fixture, so both always exercise the same summary screen.

Right now the accessibility test builds a CallSummaryController inline. It sets strCode to "80001", points file at Paths::home() / "summary-ledger.jsonl", and writes two AttendanceLedger lines to it with std::ofstream: a "present" event for Li Na at 60 and an "end" event at 1800. The keyboard-walk test repeats the same block inside its factory lambda. That makes two copies of one fixture. Any change to the ledger format or the summary's setup would need editing in both places.

I'll move the construction into the shared test support next to AppPageTest, as a free function that returns the controller. Both suites already link that support and use its namespace. A free function fits better than a fixture method here, because the keyboard walk calls it from a captureless lambda in a table, not directly in the test body. The support header then needs the CallSummaryController include. The support source takes <fstream>, Paths and AttendanceLedger, and this file can drop its own <fstream> and Paths includes. The function must run after the temporary home is set up, since it writes into Paths::home(). Both tests still call it inside their test bodies, so that holds. No new test is needed. The existing accessibility and keyboard-walk checks on the summary page should pass unchanged.